Bookmarks saved in a case file do not record the camera time offset they were made under. Someone reopening the case later cannot tell whether a bookmark's frame was seen with a clock correction applied. Each bookmark should carry the offset text it was made with, such as "+40 ms", when there was one. Case files written without offsets must stay unchanged, and bad values must be rejected on load.

Today ReadCase reads each bookmark's id, clip, frames, label, note and created time, and CaseToJson writes exactly those keys through a single push_back of an initializer list. Neither knows about an offset. The struct is getting a timeOffset string, empty when the bookmark was made without an offset, and the controller is starting to fill it in. So the reader accepts "time_offset" only when the key is present, using the same r.Text helper as the other strings, which probably also rejects a non-string value such as a bare number. The writer emits the key only when the string is non-empty. An older case, or one with no offsets, then serializes the way it always has. To add a conditional key I switch from push_back to emplace_back, which hands me a reference to the new object to extend.

The length limit belongs in ValidateCase, next to label and note, using kMaxCaseShortText, and it reports the error at ".time_offset". The tests should check several things. With no offsets set, the serialized text contains no "time_offset" at all. A value set on one bookmark round-trips, and a bookmark without one reads back empty. A numeric value fails with the path bookmarks[0].time_offset, and so does a 300-character string.